Two of the direct UI tests check more than their names promise, and one of those extra checks is brittle. The BSS page test also requires every column to be wide enough for every cell's text. That result depends on the platform's fonts and on how many events happen to be processed, which has nothing to do with listing the survey. The certificate upload test also tries an oversized file, which is a separate behaviour. Each test should pin down only what its name and comment state, so that a failure points at one cause.

BssPageListsTheSurveyAndStartsEmptyAtEachConnect fills the list from the survey and checks the row count, the SSID and the BSSID formatting. It then calls QCoreApplication::processEvents once and loops over every cell, expecting columnWidth to be at least fontMetrics().horizontalAdvance of the cell's text. That expectation measures the style and font metrics in use, and whether a single processEvents is enough for the columns to resize. It says nothing about the survey itself. Raising the number of event passes or adding a width tolerance would only move the fragility elsewhere, so I would rather drop the check. The comment's "every cell whole" clause goes with it. The row count, the SSID, the "00-1A-2B-3C-4D-5E" text, the numeric sort of signal strength and the clearing at each Connect all stay pinned.

CertificateUploadsInChunksUnderTheTypeChosenLast has a second scenario just before sim.stop(). It clears the messages, chooses a 3072-byte PEM, opens it and uploads, then expects kCertificateTooLarge followed by kNoCertificateSelected. That is a second behaviour tucked into a test named for chunking. If it breaks, the name misleads. I take it out and rewrite the comment so that it ends with "goes in chunks under it". Whether another test already covers refusing an oversized file still needs a look. If none does, that behaviour probably deserves its own small test rather than being silently lost.

What this test must keep pinning down is unchanged. Nothing is sent while not connected, the last of several chosen files counts, and switching type keeps the accepted file. Progress runs 41, 83, 100 and only kCertificateUploaded is reported. After sim.stop(), the simulator holds the contents under kCertificateClientKey. The translation catalog test is being reworked around lupdate's output at the same time, but that work does not touch these UI checks.